The picker has no colour mixer panel. I want one that opens beside the compact window: sliders for red, green, blue and shade, editable text readouts, and a swatch. Its readouts should select their whole text on focus, the same as the hex and VB-code boxes already do, so a colour can be copied in one step.

Today txt_Hex_GotFocus and txt_vbcode_GotFocus each repeat the same two calls. They set SelStart to 0, then SelLength to the length of the box's Text, cast to int. The mixer panel brings more text boxes: txtRGB, txtColorHtml and txtColorVB. Those will probably want the same select-all-on-focus behaviour, and copying those two lines into every handler invites drift. So I'm pulling them into a static helper, selectWholeText, that takes a host::TextBox reference. It holds no state, so static fits. Both existing handlers will call it with the dereferenced ControlRef, and the new handlers can reuse it.

The behaviour stays the same: the caret goes to 0 and the whole text is selected. An empty box gives a length of zero, which is harmless. The header needs the declaration, and the mixer wiring, which is still to be written, should use the helper for the new boxes. A test should focus each text box and check that the whole text is selected from position 0.